The GL-backed Direct3D 9 device ignores the alpha test. Setting D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF has no visible effect, so fragments that the game expects to be dropped, such as cut-out foliage, fences and sprite edges, are drawn anyway as solid quads. The device should honour the alpha test as Direct3D defines it. That covers every D3DCMPFUNC comparison against the texel-times-colour alpha on the 0–255 scale, with only the low byte of the reference counting. With the test disabled, everything is drawn as before.

Today the fixed-function fragment shader only computes the colour, as vertex colour times the texel when stage 0 is textured, and always writes it. apply_state pushes matrices, and raster state on the dirty_raster bit, but nothing reads the alpha render states. The default state does not set D3DRS_ALPHAFUNC at all, yet Direct3D's default is ALWAYS. I add that default so that enabling the test without choosing a function keeps everything drawn.

I will do the comparison in the fragment shader with a discard, driven by two uniforms: an int holding the D3DCMPFUNC value and a float holding the reference masked to its low byte. The enable flag folds into the function: when the test is off I send D3DCMP_ALWAYS, so the shader needs no separate switch. The shader's alpha is a float in 0–1. To match Direct3D's integer comparison I scale it to 255 and round to the nearest integer before comparing. Without the rounding, 127 and 128 would compare inexactly against the reference. Program build sets the function uniform to ALWAYS so a fresh program passes everything.

The batched program is deliberately stripped down, because the software rasteriser's main thread bounds the frame. Adding the test there would cost every crowd vertex. Instead, DrawIndexedPrimitive should skip recording while the alpha test is enabled, so those draws go one at a time through the fixed-function program. The comments on BatchedProgram should say so.

The test draws a four-texel texture with alphas 0, 127, 128 and 255 across the target. It checks which columns stay red over the blue clear for each case:
- the test disabled with NEVER set;
- ALWAYS and NEVER;
- GREATEREQUAL 128 and GREATER 127, which pin the boundary and rounding;
- GREATER 0 and LESS 128;
- NOTEQUAL 255;
- EQUAL with 0x17F, which proves only the low byte counts.

Afterwards the test turns alpha testing off again.